Tests that need cp1251 text currently write it as `std::string("…"_cp)`. That wrapping is noisy and easy to get wrong. Test authors want one plain call that takes UTF-8 test text and returns the program's cp1251 string.

Right now the window tests build cp1251 strings by wrapping a `_cp` literal in `std::string(...)`, for example the "Каталог" title and the two-line text joined with "\n". The service tests do the same for "Ввести". The literal's result apparently isn't a `std::string` on its own, so every use gets cast. Joining pieces is where it gets noisy: each part needs its own `std::string(...)` before `+` works.

I'd put a small inline `cp(const char*)` helper in the shared `layer_test` header that calls `cp1251::from_utf8`. It returns a `std::string` directly, so concatenation like `cp("Первая") + "\n" + cp("вторая")` works without casts. The header then needs to include `codepage.h`.

Every test file that still uses the `_cp` form should switch over, the window and service tests at least. The assertions stay the same. The title round trip through `win_SetText`/`win_GetText` must match exactly, and the edit test still expects two blocks with the second reading "вторая" in UTF-8. If those pass, the helper converts the same way the old literal did.